Erasing a drive into a new volume fails before anything is touched whenever /Volumes/<name> is already in use. That happens when another volume is mounted there, or when a non-folder entry sits at that path. Other systems handle this by mounting the new volume at "/Volumes/<name> 1", "… 2" and so on. The eraser should do the same: pick the first free numbered mount point, and refuse only when none is free. The erased volume's own old mount point should count as free, so the volume can take back its name. Reported mount points must match where the volume actually ends up.

Today prepare() computes m_newMountPoint once, as volumesRoot() plus "/" plus the name, through VolumePath::mountPointForName. It refuses if MountInfo finds a foreign mount at that path, or if lstat shows something there that is not a directory. mountNew() then runs mkdir, tolerating EEXIST, and mounts at that path. Only after a successful erase does erase() rmdir the old mount points that differ from the new one. The result is that a taken name is a hard failure. The name we generate is probably random, but a user-chosen name, or a folder left over from an earlier volume, blocks the run. Tolerating EEXIST also means we happily mount over a directory that was already there.

I want two steps, and I'll put them in a shared helper, posix::VolumeMountPoint, because the creation preflight needs the same prediction. The first step, predict(root, name, freed), runs in prepare(). It tells us where the volume would go, given that the disk's own mount points will be freed by the unmount, and returns empty when no candidate is free. In that case prepare() refuses with "no mount point is free for …" before anything is erased. The second step, claim(root, name, mode, errno), runs at mount time and takes a mount point by actually creating its folder. A folder, link or mount that already existed never counts as ours, and if another process claims the same name at the same moment, one of us loses the mkdir and moves on to the next number. A bare prediction can't be trusted at mount time: between prepare() and mount, another volume may appear. So newMountPoint() means "where it would go" after prepare() and "where it went" after erase(), and the header comment should say so.

The ordering matters. The old mount points must be removed (rmdir only, so a folder with content stays) before claiming, or the volume would land at "<name> 1" next to its own empty old folder. So erase() records the unmounted entries in a new m_unmounted member before format(). mountNew() then rmdirs them and clears the list, and only after that claims. This replaces the cleanup that used to run at the end of erase(). If mount() fails after the claim, I rmdir the claimed folder so no empty numbered directory is left behind. The remountOld path on a format failure still takes the unmounted list as it does now.

mountPointForName goes away from VolumePath, so any remaining callers need a look. The class comment should mention the numbered fallback. The preflight also predicts with the installer's name and the drive's volume path as freed, and refuses with NoMountPoint, so the GUI learns about an exhausted namespace early.

Tests should pin down the following. A free name gets the plain path. A taken name, whether by a mount, a file or a symlink, gets " 1", then " 2". The erased volume's own mount point counts as free, so the volume keeps its name. When every candidate is taken, prepare() errors and nothing is erased. A pre-existing empty directory is not reused by claim. After a failed mount, the claimed folder is gone.